Customer imports (and other delimited imports) read files through a UTF-8 text stream. That stream quietly turns invalid bytes into replacement characters and lets NUL bytes through. A line like that is stored as text that differs from what the file says, and other programs may cut it short at the NUL. Such lines should be refused and reported like other failed lines, not stored.

Today DelimitedReader wraps the device in a QTextStream set to UTF-8. It skips the header with readLine() and hands out split lines. The stream decodes on its own, so I can't tell whether a line's bytes were valid UTF-8. A malformed sequence comes back as U+FFFD, and a NUL comes back as an ordinary character. Neither caller can then refuse the line, and the inventory import's LineCheck can refuse only a line that is not UTF-8. I'll drop the stream and read raw bytes from the device line by line. I'll chop any trailing '\n' or '\r' and decode each line with a UTF-8 QTextCodec and a ConverterState. If there are invalid or remaining chars, the line is not UTF-8. If it decodes but the bytes contain a NUL, it holds a NUL.

I'll make the decoding a free function. That way the inventory import can share it and name the two faults separately. The reader only needs to say whether its last line was text. atEnd() then asks the device. CustomerImport should refuse such lines before importLine, and report them as invalid. The test should feed a line of bad UTF-8 and a line with a NUL, and check that both are refused while the lines around them are still imported.